When a raw rectangle arrives from a stream that hands out each network block in place, the raw decoder does not draw the pixels as they come. It waits for whole chunks, so the stream has to copy small blocks together in its carry before handing them over. That costs an extra pass over every byte of a full-width update. What is wanted is for each arriving block's pixels to be drawn straight from that block, with no gathering first. The output must stay identical to a copying stream and to the per-pixel reference, with every pixel drawn exactly once.

Today the raw decoder in readRect works in chunks of pixels. When a chunk is in progress, `target` is the rest of that chunk, and if `is->avail()` is short of `want` it calls `is->check(false, want)` and returns false until the whole chunk is in the window, or as much of it as the window can hold. The lending stream used to honour such a request only by entering a block when the block held the item, or held at least kMaxCarriedItem of a large one. Otherwise it copied into the carry. So a 1920-pixel 32-bit row arriving in 1460-byte segments was gathered before it was drawn. That copy is exactly what I want to remove.

The decoder side is what I own here. Once a chunk has started arriving in pieces, I track that with an `inPieces_` flag and drop the target to one pixel, so whatever bytes are available get drawn without another check. The flag resets at the start of each rectangle, and clears when a piecewise-finished chunk reaches zero. An alternative would be to drop chunking altogether whenever the stream lends. But chunking still groups draws nicely for a buffered stream, and the flag keeps the same behaviour until a piece actually falls short. The stream also needs to enter a block for any nonzero rest of a large item, and skip the carry when nothing is held. Drawing also prefetches the start of the rest of a partly drawn row. Those belong alongside this change, but my job in this test file is to pin the behaviour down.

The existing translator test builds its InStreamV4, reader and decoder inline, with the shapes declared inside the loop. I want the same harness run against two different stream types, ScriptedInStream and LentBlocksInStream. So I lift it into a template, `decodeRawThrough`, that checks for leftover input and returns completion. The shapes become a `RawShape` with its pixel pattern and reference, built by `rawShapes(in)`, and the draws-once loop becomes `expectDrawnOnce`. The old test then reads the same but shorter.

The new comparison test covers 8, 16, 24 and 32 bpp. It adds a "many chunks" shape on top of the two existing ones, and runs each both plain and as 4.x frames of 1000 bytes. It feeds arrivals in pieces of 1, 3, 1460, 4096 and the whole input, and each arrival is one lent block. Both streams must match the reference, and the lent frame must have every pixel drawn exactly once. Pieces of 1 and 3 bytes matter most. They leave a pixel straddling blocks, so the partial-pixel gather via `pixel_` must still work when the target is one pixel. With 24 bpp and 3-byte pieces, the `/3` path in the pixel count gets exercised too.

A second test checks the point of the whole exercise, not just correctness. A RenderingHandler records whether every imageRect pointer lies inside `lentBlock()`..`lentLength()` of the stream. Full-width 1920×8 rows at 32 bpp are fed in 1460-byte segments. The test expects zero draws outside the block and the full area drawn, and it expects completion.

Edge cases I watch: 1460 is a multiple of 4, so the 32-bit test never straddles a pixel, and the checker can assume four bytes per pixel. A mid-block rewind must still be handled by the stream's checkpoint. And with framing, startMsg and endMsg bracket each attempt exactly as before.